Reading level files spends much of its time turning number text into values. Every number, even a short plain one like "-1.25" or "42", is cut out as its own token and then run through the general decimal conversion, which also has to handle exponents, NAN/INF and long mantissas. I want plain integers, hex values and short decimals read faster, where they stand in the line. The values must not change at all: every float and double must match the correctly rounded conversion bit for bit, and anything unusual must still be read exactly as it is today.

Today `ValFloat` handles every text the same way. It takes the sign, then walks the mantissa, the point, an optional exponent and the NAN/INF words. `ValInt` checks each digit against its limit through `Digits`. The scanner cuts each blank-separated token to 98 characters and hands it to `Convert` by letter. Most numbers in the level files are simple: an optional sign, a few digits and perhaps a point. They pay for the general road and for being taken out as a token first.

The fast road I want rests on exactness. If a decimal has at most 15 digits in total, its digits read as an integer fit exactly in a double, and the power of ten for the fraction, up to 1e15, is exact in `kExactPow10`. IEEE division of two exact values is correctly rounded, so one division gives the same bits as a full conversion. For singles I accept the fast road only when the mantissa is at most 2^24 and there are at most 10 fraction digits. Then both operands are exact in float, and a single float division again rounds correctly. Anything else returns length 0 with nothing stored, and the caller falls back to the full conversion. I prefer this to rewriting the general parser: the general parser stays the single authority for every hard case, and the fast road only covers cases that can be proven exact.

The edge cases need care. "-0" must come out as negative zero, so the sign is applied after the division. "3." and ".5" are valid, but "." alone has no digits and must be refused. "1e5", "nan", "1.5x" and 16-digit mantissas go to the full road. The number must end at a blank or at the end of the text, and it is never read from a leading blank. For integers, the quick taker should stop short of values near the int32 limits. For example, "2147483647" and "-2147483648" should go the full way, while "999999999" can be taken directly. Hex can take "0x1F", "ff" and "0XFFFFFFFF", but not "0x100000000", a bare "0x", or a sign.

Around this, `ValFloat` itself should try the plain form first whenever it covers the whole text. `ValInt` can use an unchecked loop when the text has at most 19 digits, since such a value cannot overflow uint64 on the way, and still check the limit at the end. A word reader can then convert plain numbers in place and fall back to the cut word otherwise. The scanner's cut length should move somewhere both can share. The callers that read level lines probably need a look to move them onto the reader.

The tests should pin down exactness against an independent reference. I'll generate 20000 random texts of 1 to 17 digits from a fixed seed, with an optional minus sign and a point at a random position. I'll add fixed cases around 2^24 and 16777217, tiny fractions, "-0", "+0.5" and a long 0.1 expansion. Each text is compared to `std::from_chars` as a double and as a float, using `bit_cast` so that a wrong sign on zero shows up. `from_chars` refuses a leading '+', so I skip it before calling it.

A second test covers the quick takers directly. For each case it checks the returned length. When the length is positive, the stored value must equal the full `Val…` conversion of that prefix. When the length is zero, the integer case must leave the variable untouched.